When many messages arrive in quick succession while the chat list page is shown, the page updates its rows once for every delta. A flood of messages therefore costs one row pass per message and can stall the UI. A visible page should still react to the first message at once, but a burst should cost at most one update pass per frame, without rebuilding the field, its focus or the scroll position.

Right now the page's `_onDelta` handles hidden and shown pages differently. When the page is hidden it stores the named chats in `_dirtyChats` and catches up when it appears. When it is shown it calls `_updateChats` straight away for every delta. Each call is cheap because it goes through the model's index. A burst still repeats that pass once per message inside one frame, and the rows are repainted far more often than anyone can see. My plan is to coalesce. The first delta on a shown page updates immediately, so a lone message stays inside the 16 ms target. It also opens a frame of `kFrameMs`, run by a single-shot `QTimer` held in `_frame`. Chats named while the frame is open go into `_dirtyChats`, and `_endFrame` updates them all in one pass when the timer fires. I reuse `_dirtyChats` rather than adding a second set, since the hidden path already collects into it. A list replacement should still trigger a full rebuild and probably clear whatever was gathered. Hiding the page mid-frame leaves the gathered set for the catch-up on show.

I expose `frameOpen()` because the benchmark has to drain any open frame before its next single message. Otherwise "single" messages get batched and the per-message timing stops measuring what it claims to. Tests should pin four things. The first message is counted in `rowUpdateCount` immediately. Messages within the frame are not applied until it ends. They are then applied in one pass. `frameOpen()` goes false once the frame closes.